Bringing up a database kind currently takes a factory-level call that bundles provider registration with logon options, helpers, dictionaries, table creators and date-format parsers. Some callers also add extra registration calls on top. One provider registration call should make every kind fully usable, so each program and test has a single start-up call and no duplicates.

Today `TDBObjectFactory::RegisterKindClasses` calls `RegisterUniProviders` and then registers logon options, DB helpers, dictionaries, table creators and date-format parsers. That puts the provider header and the Oracle and Postgres date parsers inside the factory's source file. Callers have to know which entry point covers what, and the table-struct test calls `RegisterDBDictionaryClasses` on top of it. Once the per-kind registrations hang off provider registration (the factory pulling kind information through `db/UDBKinds.h`), the bundling function is redundant. So I'm removing it rather than keeping it as an alias that would invite both calls.

Every caller changes to include `dac/UUniProvider.h` and call `RegisterUniProviders()`: start-up, the window and writer benches, and the tests. Tests call it in every `SetUp`, and the Postgres reader test calls it before a function-local static factory, so repeated calls must be harmless. A test should pin down that after only `RegisterUniProviders()`, a `TDBObjectFactory("Postgres")` builds and `NewDictionary` and `NewTableCreator` work for each kind.